Converting a very large Python buffer or matrix into vectors can escape as an uncaught C++ error instead of a Python MemoryError. When the requested size is beyond what a std::vector can hold at all, the vector throws length_error, not bad_alloc, and the conversion does not report it cleanly. Every oversized input should raise the same clean MemoryError.

Today copy_plain_matrix, buffer_to_floats and buffer_to_batch each wrap their allocation and append work in a try block that catches only std::bad_alloc. On that path they call raise_no_memory_for with the row and column counts and return Outcome::kRaised. A shape whose element count is larger than the vector's max_size does not fail with bad_alloc, though. reserve or resize throws std::length_error, which the handler misses, so the exception unwinds into the Python binding. The comment in buffer_to_batch already notes that a shape like (2**40, 0) cannot be held, which shows that inputs this large are expected.

I considered adding a second catch for std::length_error. Catching const std::exception& is simpler and covers both cases in all three functions, and the only other things thrown inside these blocks are probably allocation-related. I'll also include <exception>. A test should pass buffers whose implied size exceeds max_size, for the float path and for both batch paths, and check that each raises MemoryError rather than crashing. Existing bad_alloc-sized cases should still raise the same error.